The source is not formatted consistently. Some short functions, such as setPacketFilter, sit on one line while their neighbours span several. Switch case labels sit flush with the switch keyword in some places and are indented in others. We want the whole codebase to follow one formatting style. Review diffs then show real edits rather than layout noise, and automated format checks can pass.

In this file, setPacketFilter is a one-line body forwarding to SetPacketFilter with m_handle, m_overlapped and the filter. In setLoopbackReceiveMode, the case labels for the 802.3, 802.5, DIX and LocalTalk media and the default sit at the same indent as the switch. Other files have the same mix: single-line function bodies beside multi-line ones, flush case labels, include order, and over-long for headers. So this is a project-wide formatting pass, probably driven by the formatter configuration rather than hand edits.

Behaviour must not change at all. The media still map to the same filter chains, and the default still returns 0. I expand the one-liner and indent the case labels one level under the switch, matching what the formatter produces elsewhere. I don't hand-tune individual spots, so the next formatter run doesn't fight them. No new test is needed. The existing loopback and filter-chain tests should pass unchanged, and a format check over the tree should report nothing left to fix.